The purlane module's wire format is written out twice: once in the command layer and again in the six legacy PRL_ functions, each indexing reply bytes by hand. The command codes, signature byte and serial limit sit in the shared internal header. A second kind of relay board, one switched by feature reports, is being added, and per-board protocol details should not spread across the core. The module's requests and reply checks should be described in one place and used by both callers. Every legacy function must return exactly what it returns today.

Today the legacy file has its own `Exchange(code, p2, p3)`, which builds a `Request` with up to two parameters and returns the reply. It then checks bytes directly. `IdentifyModule` wants `reply[1] == CMD_IDENTIFY` and `reply[2] == MODULE_SIGNATURE`. `PRL_GetSerialNumber` clamps the count byte to `SERIAL_IN_REPLY` and copies from offset 3. `PRL_GetVersion` returns `reply[2]` when the code echoes. `PRL_ReadRele` maps relay 1..2 to index 0..1 and rejects a reply whose code, echoed index or state (above 1) is wrong. `PRL_WriteRele` wants the code echoed and `reply[2] == 1`. The command layer repeats every one of these rules, so a change to the protocol means editing two places that must agree.

I'm moving the module's layout into a board header under the `boards::purlane_module` namespace, aliased here as `wire`. It will hold request builders (`ReadRelay`, `WriteRelay`) and decoders (`Identifies`, `Version`, `Serial`/`SerialBytes`, `RelayState`, `Switched`, `ValidRelay`). `Report` and `Request` come from there too, and the constants leave the internal header. This file has to change either way, since its byte rules are what gets centralised. I considered having the legacy functions call the command layer's `Identify`/`GetRelay` directly. But the legacy path runs through `ExchangeReport` on the process-wide module, ignores its status, and judges only the reply contents in a zero-initialised buffer. The command layer maps failures to `PRL_E_*` codes instead. Sharing the decoders keeps each caller's conventions and still gives one definition of the bytes.

With relay requests built by `wire::ReadRelay`/`WriteRelay`, the local `Exchange` only ever sends parameterless commands: identify, serial and version. I narrow it to `Exchange(code)` so nobody builds relay requests by hand again. The 1-to-index mapping then lives only in the board header. Relay validation becomes `wire::ValidRelay`, which must accept exactly 1 and 2. The `state > 1` check on writes stays here because it is a legacy-API argument rule.

Edge cases I have to preserve. A reply left zeroed after a failed exchange must fail every decoder, because byte 1 is then 0 and matches no command code. The serial count byte can claim up to 255 but the report carries at most 62 bytes, so `wire::Serial` must clamp. Because the count is never above 62, casting it back to `unsigned char` for the return is exact. `RelayState` must take the relay number, not the index, and check the echoed index against it. A state byte of 2 or more must still give `RELAY_ERROR`, not "on".

The internal header keeps a `static_assert` that the board's `REPORT_SIZE` equals `PRL_REPORT_SIZE`, so the seam and the board cannot drift apart. I'll still look at other users of the removed constants and of the old three-argument `Request` to check that they compile against the header.

Tests should feed crafted replies through both the legacy functions and the command layer and expect the same verdicts. Cases: a count byte of 255 yields 62 copied bytes; a wrong echoed index or a state of 2 gives `RELAY_ERROR`; a zeroed reply gives 0 or `RELAY_ERROR` everywhere; identify fails on a wrong signature. The request bytes for relays 1 and 2 should be pinned too, with index 0 or 1 at byte 2 and the state at byte 3.